The small left button on text-field-with-button rows, such as the delete icon that clears picked reviewers, is hard to hit with a finger. Its tappable area is only as big as its 20-point icon, so taps just outside the icon land on the field instead. The fix must give it a 30 × 30-point touch target centred on the icon. The icon must stay the same size and keep its place over the last 10 points of the field. The bigger target must not reach the right button, and a tap anywhere in that square must fire the left action only.

Right now `TextFieldButtonCell::layoutContent` puts the text field from its left edge to `bounds.width() - 66`. The right button is a 30 × 30 square placed 16 points in from the right edge. The left button is set to a 20 × 20 rect at `fieldRight - 10`, centred vertically. Its whole hit area is the icon, and it overlaps the field's last 10 points. A finger that lands a few points off the icon goes to the field. On screens like the reviewer rows, that makes clearing a selection clumsy.

The simplest fix is to keep the same centre and grow the button's geometry to 30 × 30: x becomes `fieldRight - 15` and y becomes `(bounds.height() - 30) / 2`. The centre is unchanged, so the icon should still draw in the same spot at its natural size. That assumes the button centres its image rather than stretching it, which I want a test to confirm against `delete.png`'s size. I could instead enlarge the hit area by overriding hit testing, but plain geometry keeps `childAt` honest and needs nothing new. For the right button, the left button's right edge becomes `fieldRight + 15`, which is 51 points from the right edge. The right button starts 46 from it, so there is a 5-point gap and no overlap. I also need to update the class comment so it describes icon and touch area separately.

The test should build a row with both click handlers and check that the left button is 30 × 30. It should check that its centre matches the 20-point icon rect over the field's end, and that it doesn't intersect the right button. Then it should click near each corner of the square: centre plus -14 or +15 on each axis, to allow for the centre rounding. It should check that `childAt` returns the left button each time. It should advance past the repeat-tap guard between clicks, and expect four left taps and zero right taps.